The install-agent command gives back a flattened error that holds only a code string and a message string, so callers and tests can tell one failure from another only by matching text. The live install tests check the exact Russian message next to the code, which is brittle, and when an assertion fails the output has to be pieced together by hand from those two fields. I want the installer to return a structured error whose kind can be compared directly, while the page still gets the same step-failure events with the same codes and messages.

At the moment `ssh_install_agent` returns `expected<ServerProfile, CommandError>`. Every early failure goes through `to_command_error`: an unknown session, an untrusted host, device-key load trouble, a token error, a password-hash error or a secret-store error. The steps already report `InstallError` (the device-key step returns `InstallError::of(InstallError::Kind::DeviceKeyRejected)`), yet the command converts that to a `CommandError` before sending `InstallEvent::failed`. So the richer type exists in the step layer and is thrown away at the command boundary. The live tests then have nothing to compare except `.code` and `.message`.

My plan is to make the command return `InstallError` and convert to code and message only where the page event is built. Each early exit gets wrapped with `InstallError::from(...)`, including `SshError`s and `DeviceKeyError`s. The secret-store failure from `secret_set` probably needs to go through `DeviceKeyError::from` first. `SshError` is changing shape in step with this: it moves from variant tags such as `SshError{SshError::SessionNotFound{}}` and `.is<SshError::AuthFailed>()` to a `Kind` enum made with `SshError::of`. The `get_session` fakes in both test hosts and the `AuthFailed` check in the device-key step must follow. I could keep `CommandError` as the return type and add a kind field to it, but that would duplicate what `InstallError` already carries and leave two mappings to keep in line.

In this live test file, `Outcome::result` becomes `expected<ServerProfile, InstallError>`. The places that print `error().code << ": " << error().message` should stream the error itself, which assumes `InstallError` has an `operator<<`; I still need to check that it exists. The sudo tests, the health-check test and `expect_failure` should assert on `error().kind` against `InstallError::Kind::SudoPasswordRequired`, `SudoRefused`, `HealthCheckFailed`, `ForwardingBlocked`, `DeviceKeyRejected` or `CommandFailed`, each with the error streamed so a failure is readable.

The user-visible contract must not drift. `expect_failure` therefore keeps its `code` and `message` parameters and still checks that the last event equals `install_event_json(InstallEvent::failed(step, code, message))`. Only the direct comparison of the returned error's code and message text is replaced by the kind check. The long "команда на сервере завершилась с ошибкой: …" message for the failed unit restart is still pinned through the event. The sudo tests already check their codes in the event JSON, so those stay covered too.

For edge cases: the command-failed error's message is the server output with a prefix. The unit tests now compare the whole value with `InstallError::of(Kind::CommandFailed, detail)`, so `InstallError` needs equality that includes the detail. The failures that happen before any step must still send no events and leave the token untouched, and the unit test's case table moves from code strings to expected `InstallError` values built with `from`. The restore-failure stderr text should not change.

The tests should pin down three things: each failure path yields the right kind, the page event keeps its exact code and message, and the session survives a failed install (`host->removed` stays false). The preflight live test's `SessionNotFound` check also moves to comparing `SshError::Kind`.